The play list view is read-only today. The local user cannot drag tracks into a new order, and cannot remove some of them without replacing the whole list. I want the owner to be able to reorder rows by dragging them within the view and to delete a selection of rows. The row marked as the current track must keep its mark through the move. A removal should not stop the track that is playing. Every such edit should reach the connected controllers as an updated list, so everyone keeps seeing the same order.

The model now gives each row a TPlayListRow record that holds the music item, the row's Index and the item's back link through ListItem. At most one record is marked, via FMarked. Rows change in only two ways: AppendRows at the end, or the BeginReplace/FinishReplace pair that rebuilds everything. flags() is not overridden, so the base class flags apply and rows cannot be dragged. Nothing takes out a subset of rows, and nothing reorders rows in place, so owner edits have no model operation to call.

For dragging, I only need to add Qt::ItemIsDragEnabled for valid indexes. The header comment will say that the view decides where rows land, so the model takes no part in drop handling. Removing rows goes through TakeRows. It takes ascending, duplicate-free row numbers and walks the runs of neighbouring rows from the last to the first, so the lower row numbers still waiting stay valid. Each run gets one beginRemoveRows/endRemoveRows bracket. Out-of-range runs are skipped, not asserted. Records that leave the list clear FMarked if they held it and clear their item's ListItem. The items go back to the caller rather than being deleted, because the engine owns their lifetime. After each erase, Renumber fixes the Index of the rows that follow.

For reordering, I could build the move as a series of removes and inserts. That would destroy and recreate records, lose the mark and make views redo their layout. A single layout change is cleaner. ApplyMove takes a TRowMove from the shared RowMove header. It releases every record into a list, lets Move.Apply permute them and then re-owns them. Because the records themselves move, FMarked needs no fixing up. Persistent indexes are remapped through Move.NewIndexOf inside layoutAboutToBeChanged/layoutChanged with VerticalSortHint. I guard against an Order whose size differs from the row count by doing nothing.

Elsewhere, the engine needs RemoveRows and a move counterpart. Both end in BroadcastList, and RemoveRows leaves CurrentIndex as it is so the playing track goes on. The view needs drag-and-drop within itself that builds the TRowMove. I still need to check that RowMove's Apply and NewIndexOf agree with each other.

Tests should cover several cases. TakeRows on non-contiguous rows, for example {1,2,5}, should emit two removal signals for the right ranges. It should return items in last-run-first order, null each ListItem and leave Index equal to the position of every remaining record. Taking the marked row should leave no row marked. ApplyMove should keep the mark on the same item and remap persistent indexes. It should also be a no-op on a size mismatch.